The MQTT publisher's status and problem messages (broker unreachable, connection refused, broker lost, publishing started) are assembled as English sentences with the broker address and error reason glued in. A user running the viewer in German, French or Spanish therefore sees these lines in English, even though the rest of the window is translated. The publisher should report these events so that the window can show them in the chosen language, with the broker address and reason in the right places. English users should see the same wording as they do now.

Today every message the publisher sends to `Problem` or `notifier_.Status` is a concatenation: "Cannot reach the MQTT broker at " plus `options_.target.Where()` plus a closing sentence, and similar forms in `OnConnect`, `OnDisconnect`, `Unreachable` and `OnLog`. Once the address or the reason is baked into the text, the window's dictionary has nothing stable to match, so it cannot replace the sentence with a translation. The core code has no idea of the user's language, and it should not have to know it.

The way the store code and the publishing sink are being handled suggests the approach. Each sentence becomes a numbered text line in the window-text table, with %1, %2 placeholders. Core renders it in English through the English-text helper from the dictionary header and passes the values in order. The dictionary's `TranslatedLine` can then recognise a rendered English line, recover the values, and produce the translated template with those values placed where the translator put them, even in a different order. This is better than inventing a separate message-ID channel through the notifier: the notifier interface keeps taking plain strings, and any line that does not match a known template passes through unchanged.

I need one line per distinct sentence shape. There is the timed "cannot reach" check in `Run`, which has no reason, and the `Unreachable` and `OnLog` paths, which add a parenthesised reason. These are two lines: a plain one and a "why" variant that takes the address and the reason. `OnLog` and `Unreachable` can share the "why" line. In `OnLog`, the optional "the TLS handshake failed: " prefix and the library text are joined into a single value before formatting, so the line keeps two slots. `Unreachable` still strips a trailing full stop from `strerror` or `mosquitto_strerror` output before passing it, so the template's own punctuation does not double up. The refused line takes the address and `mosquitto_connack_string(rc)`. The lost and publishing lines take only the address. The locking around `Problem` in `Run` stays as it is.

The new window-text header has to provide the constants for these lines, with English templates that read exactly as the old concatenations did. The dictionary needs to match rendered lines back to their templates. The sibling changes in the seconds writer and the publishing sink follow the same pattern, so the numbering and the templates have to stay consistent across them.

For tests, the dictionary side should pin down three things: a rendered core line with values survives when no language file is loaded, it becomes the translated template with the values substituted when one is loaded, including values that contain spaces and punctuation, and an unrelated plain string passes through untouched. On the publisher side, it is worth checking that the English output for each case matches the previous wording character for character, because English users and any log readers depend on it.